When a triggered scope sweep fires soon after arming, it fills its pre-trigger part with points it never saw. These come from empty slots or from an older sweep, so the shown trace and times are misleading. The sweep should show only points seen since arming, with the trigger right after them. A pre-trigger setting of 100% must still keep the trigger point in the window.

Right now Take rotates the ring so the sweep starts with pre_points_ entries taken from just before write_, whatever they are. If the trigger comes before that many points have been seen since Arm, the rotation copies zeroed slots, or leftovers of the previous sweep in normal mode. GetPointsFilled then reports a full window. Also, pre_points_ can equal points_no_ at 100%, and then the trigger point has no slot. I'll count points seen since arming in the scope logger and cap that count at a window. I'll reset it in Arm and again when a normal-mode sweep re-arms. At the trigger I'll rotate only min(pre_points_, that count). I'll clamp pre_points_ to points_no_ - 1. I'll also stop last_count_ from growing past the window when one frame overruns it, and advance last_first_ instead.

In the simulation test, the speed ramp reaches half speed before a tenth of the window is seen. So the test should find the trigger index and check it is above 0 and at most pre. Filled should be trigger + points - pre, the stored times should increase, and mid-window speed should be at its final value. The unit test should cover early, normal and 100% triggers.